The event hook sources and their tests are formatted by hand in places, so they drift from the project's automatic formatting style. Running the formatter produces noisy, unrelated rewraps in every later change. I want these files to match what the formatter emits, with no change in behaviour, so that future reviews show only real edits.

In EventHook, some calls are wrapped by hand where the formatter would keep them on one line. These are the report call in post when events are dropped, the failure message in fail, and the throttling condition in report. The same drift appears in the test helper that builds a HookEvent and in the expected environment string. It also appears in the dbus-daemon start call, the trailing comments in the HookEvent struct and on m_unreported, and the DesktopNotifier constructor's empty body and availability check. I reformat everything to the formatter's output instead of picking a new hand style, so that one run settles it for good.

The one real risk is changing meaning while moving text around. The format strings and the order of the arg calls must stay exactly the same. In report, the three-part test on m_lastReport and kReportEverySeconds must stay the same, and so must the throttling that increments m_unreported. In show, the ServiceUnknown, Disconnected and bus-connected checks must also stay the same. No new test is needed. The existing event hook and notifier tests should pass unchanged, and a second formatter run should leave these files untouched.